Some topologies can have their formula results checked against a field solver. The command-line tool offers this through --field-solver, but a calculator window has no way to do it. A user who wants to know how far the closed-form Z, eeff, L, C and loss stray from a numerical solution has to leave the GUI to find out. The window should offer the check for its current inputs wherever the shown topology supports one, with a keyboard shortcut, like Solve and Plot already do.

This header declares AnalysisActions, the object that owns a calculator window's "Solve for an Input..." and "Plot..." actions. It keeps the solve dialog's last choices per topology and the single plot window, which follows the inputs. Topology now carries a fieldCheck ReportFunction, null where no check exists, so the field solver check belongs here as a third action of the same kind. I'll keep the existing pattern: a fieldCheckAction() accessor for the menu, and a createFieldCheckDialog() that returns an unshown dialog owned by the caller, so a test can build it and inspect it without an event loop. A private openFieldCheckDialog() shows it and deletes it on close.

createFieldCheckDialog() returns nullptr when the topology has no check. The solve can take up to a few hundred milliseconds, so it runs under a wait cursor. The action shortcut is Ctrl+Shift+F with window context, and the action is added to the window so the shortcut works without the menu. The shortcut still fires when the topology changes, so inputsChanged() has to enable or disable the action from host.shownTopology(). The result menu should only list the action for topologies that have a check. Tests should pin down three things: the action is disabled and create returns nullptr for a topology without a check; for one with a check, the dialog carries the check's report; and switching topologies toggles the enabled state.